The ODBC connection test that sends user names and passwords containing separators, quotes and braces builds its connection string with its own ad-hoc quoting rule. That rule is not the one the application uses when it composes connection strings from saved credentials, so the test proves nothing about real logins. I want the test to build its strings exactly as the product does. I also want it to cover harder passwords: surrounding spaces, a fully braced value and a single-quoted value.

Right now NamesAndPasswordsWithSeparatorsQuotesAndBracesReachTheServerIntact carries a local lambda, `quoted`, that wraps each value in double quotes and doubles any inner double quotes. Its comment calls this "the usual rule", but nothing ties it to how the session code really escapes User ID and Password. If the product's escaping drifts from that lambda, or already differs from it, the test keeps passing while real logins with awkward credentials break. So I'll drop the lambda and call the shared helper, `vz::connectionStringValue` from session/credentials.h, which probably has to be exposed so the test can reach it. That way the test checks the parser in OdbcConnection against the very strings the application produces, not against a second copy of the rule.

While I'm in the test I'll widen the password set. " lead" becomes " lead ", so trailing whitespace must survive trimming too. I'll add "{braced}", which a naive parser might unwrap as a brace-quoted value, and "'quoted'", which it might strip as single-quoted. The existing cases stay: embedded ';', '}', '{', '"', an apostrophe and non-ASCII text. Each case still pairs with both users, "sa" and "o'neil;x". For every pair the test expects exactly one login event at the responder, and the checks that follow should confirm the server got the user and password byte for byte.